Cross-table aggregation treats exact short decimals exactly. The tests should also pin down what happens to a floating column that holds computed doubles, which are not short decimals. Such a column should still sum in doubles and keep its full precision, not be forced into exact cents. Spreadsheet exports should write each amount's text exactly as shown, to the kopeck.

The table test in CrossTable's ExactValuesAggregateWithoutBinaryNoise... case already covers values that are short decimals: half kopecks rounding away from zero in both signs, a third, and big integers past double precision. What it lacks is a Float column whose values come from arithmetic, such as 0.1 + 0.2 and 1e-12. Such a value has no short decimal form, so the exact path should not apply to it. The field should be summed in doubles as before, showing "0.30" and keeping the raw "0.300000000001". Without that case, a too-eager conversion to decimal could round 1e-12 away without any test failing.

The export test changes together with this. It now compares each numeric cell's text with cell.numberText instead of parsing it with comma replacement and allowing a 1e-9 tolerance. The written amount should match to the kopeck, so tolerance would hide exactly the noise this work removes. I probably need to check that numberText is filled everywhere a number cell is built.